When a blended position target is placed with a range and bearing, or with cardinal offsets, the sensor position comes out wrong whenever the standard datum differs from the input datum. The target's surveyed latitude and longitude are in the standard datum, but they are used as if they were in the input datum. Positions should land correctly in the input datum so that blended fixes and calibration means stay consistent.

In positionFromRangeBearing I pass d->config.latitude/longitude straight to converter->traverse. That traverse works in the input datum, but the surveyed target is stored in the standard datum. In positionFromCardinalOffsets, cs.toStandard hands back a standard-datum coordLL_t, and the code probably treats that as the sensor position without any further conversion. So both paths mix datums. The shift is invisible as long as every datum is the same, which is how the plane test converter currently behaves.

The fix is to convert explicitly with converter->standard2input: before the traverse in the first path, and after toStandard in the second. The second path then also needs a non-null converter. Its failure should fold into the existing xyToLatLonFailed detail, and a failed conversion in the first path should fold into traverseFailed. I need to check how the sensor value is used further down in the cardinal function, since its type changes from coordLL_t to position_t.

The test converter gets a standardShift so the datums really differ. A test should pin down the expected result: with a 3 m shift and a target at (500, 800), a 10 m range at bearing 0 gives raw (497, 787). The calibrator's mean longitude and latitude, which are reported in the standard datum, should come back shifted by the same 3 m.